The browser build keeps the machine busy. Every display refresh runs the loop, and each frame reaches the canvas through SDL's software renderer and a streaming texture. The picture should go to the canvas more directly, and the loop should rest between frames, so the page uses less CPU and power.

Right now this bridge to the page only passes texts, through pageCall, and frame numbers, through pageFrame. It has no way to draw anything. The shell draws by locking an SDL texture, copying every pixel into it with the top byte forced opaque, and then letting SDL's software renderer bring it to the canvas. That is an extra copy and renderer work on every frame. I will add a call that takes RGBA bytes, with rows top-down, and hands them to the canvas's 2D context with putImageData. A Uint8ClampedArray view over HEAPU8 at the given offset means the bytes are read where they lie, with no copy on the JavaScript side; putImageData does the one copy that is needed.

I build the view inside each call, so it always refers to the heap buffer as it is then. The caller must supply exactly width × height × 4 bytes with alpha at 255, and the size should match the canvas. The header needs a declaration and <cstdint>. The shell has to fill an RGBA buffer, swapping from 0xAARRGGBB, and drop its renderer and texture. The byte-order conversion is probably the part most worth pinning down in a test.